Help output and usage errors ignore the terminal's width. Long usage lines, descriptions and option or command summaries run past the right edge, and the terminal wraps them at column zero, which breaks the alignment. Help should wrap to the width of the terminal it is read on, and to 80 columns when piped. Continued lines should stay under the text they belong to, and an option should never be split from its value. A mistyped option or command should also get a "Did you mean …?" hint when a close match exists.

Today `usage_line` builds one long string: "Usage:", the command's name, "[--help]", then each option with its type name and each positional. `make_help` prints that, then prints the description line by line, putting two spaces before each non-empty line. Options and commands each go on a single line: the label is padded to a shared column and the description follows. Nothing ever measures the output against a width. The error path in `stray_argument` says only "No such option: X." or "No such command 'X'.", with nothing more to go on.

The problem is that the help formatter knows no width. So the formatter needs a width, and the place to decide it is startup. If standard output is a terminal, `main` takes its column count and puts it in a new `help_columns` field on `Context`; otherwise the field keeps `kDefaultHelpColumns`, which is 80. The command tree hands that value to its formatter once, at construction. The in-process test harness gets its own `help_columns` field and passes it into the context, so tests can ask for a narrow terminal.

For the usage line I can't just wrap the joined string after the fact, because a break could land between "--jobs" and its type name. I'll build the line as a list of words instead. An option and its value are joined by a no-break space, so the wrapper treats them as one word, and that character becomes a plain space once wrapping is done. It takes two bytes in UTF-8, which is why the replacement covers two. Lines after the first hang under the first word after the command's name. The indent is the length of "Usage: ", plus the name, plus one space. `usage_error` then has to print text that may span several lines, so it goes through `print_lines` on the error stream instead of a single `print_error`.

Descriptions were written with their lines broken by hand. If I rewrapped each source line on its own, the output would be ragged. So consecutive unindented lines join into one paragraph before wrapping, and an empty line stays a paragraph break. An indented line is a list item and stays on its own. If it has the form "term  text", with two spaces after the term, its text hangs under where that text began. Otherwise the whole item hangs under its own indent. A shared helper writes a prefix and wraps the text under the prefix's column. It also keeps at least 20 columns for the text, so a long option label on a narrow terminal still leaves readable room, even if those lines then run wider than the terminal. Options and commands go through the same helper. The local that held the label column is renamed to `column`, so it doesn't shadow the member `width`.

For hints I'll use `nearest_name`. For a command, it looks among the group's child names. For an option, it looks among the long names of the non-positional options. Before matching, the typed word loses its leading dashes and anything from "=" on, so "--josn=1" is compared as "josn". A word made only of dashes returns no hint. When `nearest_name` finds nothing, the message stays exactly as it was. Short option names aren't offered, which seems fine, since one-letter names make poor guesses.

Tests should run with a small `help_columns` and check several things: the usage line's continuation indent, that an option never appears split from its type name, that paragraph lines are joined and rewrapped, that list items hang under their text, and that the 20-column minimum kicks in when the label column is wide. Output captured without a terminal should keep the 80-column layout. On the error side, a misspelled command and "--josn=1" should each get the matching "Did you mean" sentence, and a word far from every name should get none.